Proformas issued to customers and orders received from them cannot be handled by the shared document code today. They move no stock: a proforma reserves goods on the card and an order records what was asked for. They need numbering, header totals, printing and line loading like invoices do. Separately, invoices and credit notes have payments made against them, but their headers do not reflect how much is paid. The wanted outcome has two parts. Proformas and orders work through the common document flow. Invoice and credit-note headers stay consistent with their payments whenever their totals change.

The shared code knows two kinds, invoiceKind and creditNoteKind, built by small factory functions that fill a DocumentKind. Both move stock. Their lines come from the journal through GetDobropis or the other loader. numberDocument inserts the numbered header inside a transaction and stops there. postLine runs postGoods inside inTransaction and nothing else. Neither kind says anything about payments, and storeHeaderChange and finishDocument only update totals and bands.

Proformas and orders fit most of this flow: header, customer, branch, numbering, totals, finishing and printing. They differ in two ways. Their lines are reservation records in their own tables (BLO for proformas, OBP for orders), and the quantity they hold belongs in a card counter, SOR_BLO or SOR_REQ, not in stock. I describe that on DocumentKind with three new fields instead of writing a separate document path. lineTable points at the line table, cardCounter names the counter, and payments marks kinds whose header keeps a paid state. This follows how lineLocks already works. One makeReservationKind builds both kinds with stockSign 0, closing in crowns, empty right codes and one print entry. The counter is picked from the code ("PRF" gets SOR_BLO). canCreateDocument already treats an empty rightNew as open to everyone, so only its comment moves.

The reservation code still needs the header arithmetic without posting goods. So goodsChange leaves the anonymous namespace and gets a declaration in the header. To let that code write its own records in the same transaction as the shared steps, I add two optional hooks. numberDocument takes a callback that runs with the new number inside the numbering transaction. postLine takes one that runs only when postGoods returned an empty refusal. Its result becomes the transaction's outcome, so a refusal from the companion write probably rolls back the goods posting as well. That depends on how inTransaction reads the returned string, and I still need to check it. Without a hook, both functions behave as before.

For the paid state, storeHeaderChange calls storePaidState when the kind has payments and the change moves the total (x.cuh != 0). finishDocument calls it after writing the totals and before commit. Both invoice and credit note set payments. Changes that leave the total untouched skip the recomputation, which is intended because the paid state depends only on the total and the payments.

loadDocumentLines gains an early branch for kinds with a lineTable. It takes proforma lines from GetDokladBlokace and order lines from GetDokladObjed and maps the BLO_* fields and ROW_ID into DokladRadek. The line total is quantity times price and the VAT comes from vatOf. I need to confirm the order loader returns records under the same field names. The file also gains an include for the paid-state module. Elsewhere, the kind declarations and the new fields go into the header, and the reservation editor and demo data use the new kinds.

Tests should check the following. The proforma and order kinds carry stockSign 0 and the right counters and line tables. Creating either needs no right. Posting an invoice line and finishing an invoice leave a paid state that matches the recorded payments. A refusal from the postLine hook leaves neither the goods posting nor the header change behind. The numbering hook runs once, with the number that was stored. Reservation lines load back with the expected line totals.